The channel test file does not build under AddressSanitizer. Its compile-time checks compare message identities, which are addresses of per-type variables, and the compiler refuses those comparisons in a constant expression there. The same two guarantees still need checking, but in a way that builds everywhere: distinct message types get distinct identities, and cv/ref-qualified forms share their type's identity.

Right now the test file checks two things with static_assert: MessageIdentityOf<WM_TEST_STEP> differs from MessageIdentityOf<WM_TEST_OTHER_STEP>, and equals MessageIdentityOf<const WM_TEST_STEP&>. That works only if the compiler will compare two variable addresses at compile time. Under AddressSanitizer it will not, so the whole file fails to build. I am also making channel_detail::kIdentity writable rather than constexpr, so that no linker folds the variables of two types into one. The identities stay constexpr addresses. The header comment now says the checks happen at run time.

Trying to keep the static_asserts alive only under non-ASan builds with #ifdef would split the coverage, so I am moving both comparisons into a regular gtest case instead. Its EXPECT_NE and EXPECT_EQ pin the same two facts: distinct types are distinct, and remove_cvref makes a qualified reference collapse to its base type. I also need to fix the header comment, which refers to MessageIdentity<M> when it means MessageIdentityOf<M>.